Building the chord-stroke algebra still reports failure through its own ad-hoc struct, an algebra paired with an error string. Other readers in the code base, such as the article reader and schema generation, are moving to the project's common result type. The algebra builder should report success or failure the same way, so callers forward failures uniformly and cannot read an empty algebra by mistake. Its tests should follow the new convention.

Today chordAlgebra returns a ChordAlgebraResult holding a ChordAlgebra and a QString error. On each failure it returns an empty algebra plus a message. Those failures are a key with no Rime name, a key that types something other than itself when pressed alone, a two-key chord spanning both hands, and a chord typing something that is not a single printable character other than '/'. Callers must remember to check error.isEmpty() before touching .algebra. chordletSchemas does this twice and then copies the string into its own SchemaSet. SchemaSet and ArticleText now appear to be results too. So I will return platform::Result<ChordAlgebra>, wrap each message in platform::Failure, return the algebra directly on success, and delete the struct. The header then needs to include platform/result.h, and its comment should speak of the failure rather than an `error` field. chordletSchemas can then pass plain.failure() or shifted.failure() straight through and return files as they are.

The messages themselves stay the same. In the test, the alphabet check becomes QVERIFY2(plain.ok(), ...) with the message printed, so a regression explains itself. It reads fields through the arrow operator. The alphabet string stays identical, and the shifted alphabet is still the plain one plus {Shift_L}{Shift_R}. The rule-count test takes .value(), which probably asserts or throws if the result failed. I should check what Result::value() does on failure.